With the Integrador enabled, the service-status query still goes straight to the state's web service instead of through the Integrador. Installations that must route all SEFAZ traffic through the Integrador cannot check service status that way. When the Integrador is active, the status request should travel through it, and the reply should be read back and logged the same way it is today. Behaviour with the Integrador off should stay unchanged.

Today StatusDoServico builds its SOAP envelope and always sends it with PostToService, picking NfeStatusServico4 or NfeStatusServico3 by manual version. The reply is then unwrapped with DesenveloparSoap and logged as "sta". Sync sending, query, cancellation and inutilisation are all being routed through the Integrador when GetIntegrador().GetAtivar() is set, so status has to follow. My plan is a conditional at the point where the response is produced. When the Integrador is on, I Base64-encode the envelope with EncodeBase64, which means including platform/Crypto.h. I wrap it with CarregarTemplateStatusServico, passing VersaoDadosIntegrador(), the cUF taken from the envelope, and the method name "NfeStatusServico2Soap12". Then I exchange it with TrocarComIntegrador under the log names "ped-sta" and "sta".

I keep the rest of the function as it is, so the result still passes through DesenveloparSoap and the same logging. Whether DesenveloparSoap copes with what TrocarComIntegrador returns still needs a look. In Cancelar and InutilizarNF the Integrador's result skips that step, but ConsultarNF unwraps it. A test should pin down that the Integrador path writes a message carrying the encoded envelope and the right cUF, and that the path with the Integrador off still posts to the web service.